The sources have no single formatting style. Trailing comments are padded by hand to columns that fit only some lines. Short functions and switch cases are laid out differently from file to file, and long expressions wrap at a narrower width in some files than others. Every edit therefore produces whitespace noise in reviews. The whole project should follow one automatic formatter style, with no change in behaviour, so future diffs show only real changes.

In this header the trailing comments are aligned by hand, and the choice looks arbitrary. The TxMode enumerators pad their comments to a far column, even though the enumerator between them has no comment. start, commit and rollback share a wide gap. close() is padded as if it belonged to a group, but its neighbours carry no comments. Meanwhile the comment after codes() sits one space away, out of line with the comment on code() just above. The formatter's rule is simple: align trailing comments within a run of consecutive commented lines, and use a single space otherwise. Applying that rule fixes all of these at once.

I would rather run the formatter over the whole tree than patch this file alone, because the same drift exists elsewhere. In the error and database code, short functions are written on one line and case labels put their return on the next line. The test data rows wrap at a narrower width than the rest of the code. The new CSV export code should be written in the target style from the start. I am not touching any tokens: DbError, Transaction, Columns and the statement class keep exactly the same declarations. Only whitespace and line breaks move. One odd result is the split literal "Ошибка уд" "a" "ления", which ends up one piece per line. That is ugly, but the concatenation is unchanged.

For verification, the build should give identical behaviour and the existing tests, such as the archive ordering and clear cases, should pass untouched. A second formatter pass should change nothing, which shows the configuration is stable.